Array-type behaviour is decided by scattered Wenner-or-not checks, and the filter test relies on raw numeric codes: anything but 7 quietly counts as Wenner. Each array type's properties, including its filter, should come from one description, so adding an array never silently falls back to Wenner.

Today the code branches on IsWenner or Wenner-versus-Schlumberger in many places. The results writer and reader choose between two and three columns that way, the header line is written that way, and the data reader maps the first character of the array line itself. The SelectFilter test checks the same idea: it casts the codes 0, 1, 2, 6 and 8 to ArrayType and expects the Wenner set each time. So that test requires a fallback to Wenner for any value that is not Schlumberger, which is the behaviour I want to get rid of. I am moving the per-array facts into a Traits description with a label, a file line and a second_spacing flag. Callers then ask what they need, such as whether there is a b column, instead of whether the array is Wenner.

Because of that, the filter test should stop feeding arbitrary integers into the enum. It should check only the real enumerators. Wenner and Schlumberger must have different coefficients, and each must have its own shift: 0.050846901 for Wenner and 0.028526099 for Schlumberger. Pinning the shifts catches a swapped table as well as a shared one. The call sites in the results file, the data reader and the array-type dialog all need switching to Traits. The GeometricFactor check in the parser test should probably go along with the code it covers, and it still needs a look where that code ends up.